The incremental quote download writes into a group's data.db without coordinating with other programs that may write the same store at the same time, such as the update tool, the setup program or the service's own commands. When that write fails, the route still reports the fetched days as done, so they are never fetched again.

Three smaller faults also need fixing. A single newly fetched day can inherit a stale "previous value" from the instrument's header. A failed PRF reply is logged in full, however large it is.

Writes should wait for other writers, failures should be reported, and stored figures should be correct.

Today `Dopisz` resolves the data.db path, finishes any half-done swap with its continuation file and then maps and writes the store. It does not check whether another process is doing the same at that moment. `DopiszDoPlikuMagazynu` catches failures and logs them as "EXCEPT Line 4495: ..." but returns nothing. `PobierzPrzyrostowo` therefore returns the last fetched day even when nothing reached the store, and the route moves its marker past days that are not on disk. The fix has two parts: serialize the writers, and let the caller see that a write failed.

For serialization I take the store lock at the top of `Dopisz` with `ZajmijMagazyn` on the store's directory, waiting up to `k.czasNaBlokade`. The lock is taken before `DokonczZamianePary`, not after it. Finishing a pair swap is itself a write, and doing it while another program is in the middle of its own swap is exactly the conflict I want to avoid. The lock is a local that lives until `Dopisz` returns, so it covers the mapping, the header update and the `poZapisie` callback. The engine's context gets its wait time from `k.czasNaMagazyn` in `KontekstMagazynuSilnika`. That way the engine thread can wait longer than the service's main-thread commands, and tests can shorten the wait. A lock failure comes back as a normal `Blad`, so it goes through the same logging path as any other failure.

For reporting, `DopiszDoPlikuMagazynu` and `DopiszDoPliku` now return bool: true only when `Dopisz` succeeded, and false on an error result or a caught exception. `PobierzPrzyrostowo` sets its result to 0 when the write fails. To the route, days that never reached the store were never fetched, and the next pass will retry them. I considered retrying inside `Dopisz` instead. A bounded wait plus a retry on the next pass is simpler, and it keeps the engine from stalling. The header comment must say that 0 now also means the store was busy, missing or damaged.

In `DopiszInstrument`, the one-new-day branch searches backward from `OstatniDzien - 1`, or from `kOstatniDzienMagazynu` if that is earlier, for the newest stored nonzero value. If the search finds nothing, `PoprzedniaWartosc` and `PoprzedniDzien` keep whatever the header held. Those figures belong to other days, for example days that were rolled back or deleted. I clear both fields to 0 before the search. The loop then probably only fills them in when it finds a value, and an instrument with no earlier value ends with no previous value instead of a wrong one.

The PRF error path writes the whole reply into the detailed log. A large error body, such as an HTML page, would flood it. I pass the reply through `WycinekDoLogu` so that only an excerpt is logged. The exact limit lives in that helper and still needs a check that it suits this log.

Tests should cover the following. While a test holds the group's store lock with a short `czasNaMagazyn`, a pass returns 0, logs the failure, and leaves data.db and the header unchanged. After the lock is released, the next pass fetches the same days and the store matches the server. A fetched single day for an instrument with no earlier nonzero value must end with previous value and previous day both 0. A failed PRF reply must be logged only as an excerpt. The callers of `DopiszDoPliku` also need a look, so that none of them misuses the new return value.